Every frame the preview and the main display show costs a full copy of the frame before it is shrunk. With 4K sources this means many megabytes allocated and freed per frame on the capture thread. The shown image also comes out in a pixel format the widgets must convert again before painting. A zoomed editor gets an image made for the widget's logical width, so it is stretched and blurry. The capture thread should only read each frame into a small, reused, preview-sized buffer. Images should arrive ready to paint at the pixels the screen actually covers, while click mapping keeps working in widget coordinates.

Today a CvToQtRescaler is built around a frame and copies it, which is what the CopiesItsSource test pins. Width and high-quality are set on it, Rescale() runs, and GetImage() hands back a Format_RGB888 QImage. In SubmitFrame the preview makes a fresh rescaler per frame and posts it to the worker pool. That pool is why the copy exists: the frame may change before the work runs. MainDisplayControls::PushFrame also makes one per frame. The old KeepsNoFrameOnceRescaled test checks that nothing is kept afterwards, but the copy is still made every time. For a 3840×2160 frame that is about 25 MB per frame just to end up with a 300-pixel preview.

The cause is that all the reading of the source happens later, on another thread. I want to split the work. Shrink(source) runs on the frame's thread and reads the frame directly into a buffer the rescaler owns and keeps between frames, sized from the target. Convert() runs on the pool and produces the QImage. With nearest-neighbour the buffer is exactly target-sized. With cubic it is twice the target, and the final smoothing step keeps its own target-sized buffer. That bounds the frame thread's cost to something small and made once. The other obvious fix is to do the whole rescale and conversion on the frame's thread. I am rejecting it because it would put the cubic filtering and format work on the capture path. A cheaper copy would still copy the whole frame. So the rescaler becomes default-constructed and long-lived: one inside the preview's hand-over state, one as a member of MainDisplayControls. SetWidth now needs the source size to work out the height. The finished hand-over then holds the QImage and the source size it came from, not the rescaler.

The output format becomes Format_RGB32. That is what the widgets paint without an extra conversion, and every pixel is opaque. The aspect-ratio height needs one formula that both sides share. If the image is made for a width and the widget lays itself out with the same HeightForWidth, the widget can copy the image pixel for pixel instead of scaling it. The formula truncates, so 300 wide at 3840×2160 gives 168, and a source with zero width gives 0 instead of a division by zero.

For zoomed widgets, RequestPreview takes a pixel ratio. The image width becomes the width times the ratio, rounded, capped at 8192. A ratio that is not positive falls back to the plain width. The mapper still uses the widget's own width, so clicks keep mapping from widget coordinates. PreviewWidget passes its ratio and draws the image straight to device pixels when the sizes match within a couple of pixels.

On edge cases: a zero width used to throw cv::Exception from Rescale. A widget without area is a normal state, not an error. So Shrink returns false and Convert returns null for a target with no width or no height, and SubmitFrame just ends the rescale. Unsupported types must still give a null image. Convert before any Shrink gives nothing.

The tests should pin these points. The format is RGB32 for every supported type in both quality modes. The source is read only during Shrink, so changing it afterwards does not show. The HeightForWidth values are checked, including the zero case. With a counting allocator, a 4K frame allocates exactly the picked buffer once, and later Shrinks reuse the same data pointer. In PreviewControls, with the pool blocked, only the first round's SubmitFrame allocates 600×336×3 bytes, and each image comes out 300×168 in RGB32. A ratio of 2 gives a 200×150 image while a click at (50, 60) still maps to (320, 384).